The manual-convert dialog, and the other dialogs opened from the menus, do not open centred over the main window. The toolkit guesses the window frame, and under a window manager it counts the title bar twice, so the dialogs land off-centre. Any dialog should open with its client area centred on its owner's, within a pixel, whatever the frame, and stay on the screen.

Today the dialogs are dressed with a font and a style sheet, and the toolkit places them. That placement estimates the frame, and under a window manager the title bar gets counted twice, so the dialog sits low. Moving the form before showing it does not help either, because the toolkit's placement still wins. The fix is to have the dialog place itself on every non-spontaneous Show. Dressing already touches every form, so a filter installed there covers all of them. It centres the client area on the owner window's geometry, falls back to the screen's available area when there is no visible owner, and is clamped onto that screen. Comparing client areas avoids any guess about the frame.

The tests for this file should check that a dialog moved to (0,0) before show still ends up centred, with each axis within one pixel to allow for odd halves. The owner is visible and exposed first. A menu-level test should check the same for the About, FFmpeg and manual-convert dialogs.